Today every run loads the plug-in, initializes it, runs one command and closes it again. A campaign of several commands against the same galaxy should instead keep one loaded, initialized plug-in and run its commands one after another, as the real host does, with OnLoad and OnInitialize called once and OnClose once at the end, whatever goes wrong. Ctrl-C pressed between two commands must not be forgotten when the next one starts. Existing single-command runs such as plan must behave as before.

Right now PluginSession takes the module's PluginExports and does everything in RunCommand. It calls OnLoad and, through InitializePlugin, OnInitialize with the host's settings. It checks the registered menu item against the "MenuItem:" prefix, calls OnUserCommand and runs the message loop until the plug-in's window is gone. A CloseGuard then calls OnClose on every path after OnLoad. So the lifetime of the loaded module and the lifetime of one command are the same object. That is why a second command cannot run: a new session would call OnLoad and OnInitialize again on a module that has already been initialized.

I am splitting the two lifetimes. A PluginLoad owns the host-facing setup and teardown: OnLoad, OnInitialize, the menu item and OnClose. PluginSession keeps only one command, meaning OnUserCommand with its own command map, the message loop and the outcome. The session holds a const PluginLoad& in place of the exports. InitializePlugin, kMenuItemPrefix, CloseGuard and the CallExport helper leave the session file. PluginMisbehaved goes with them, probably into ExportCall.h, which the session now includes, because the load needs to wrap its own export calls the same way. The load has to hand the host callback to OnInitialize as "DataManager", and that callback is a file-local function next to g_activeSession, so I expose HostCallbackAddress for it. OpenGateAtEnd stays in the session: every held worker must still be let go when the command leaves, before the load's OnClose later waits for plug-in threads.

I have to rethink the interrupt handling. The old InterruptGuard lived inside the run and cleared g_interruptPressed every time it was built. If each command makes its own guard, a Ctrl-C pressed between two commands would be wiped by the next guard. I also considered passing a flag through RunSettings, but the signal handler is process-wide anyway. So I make the guard public and nesting: a counter, g_interruptGuards, decides that only the outermost guard installs OnInterrupt, remembers the previous handler and clears the flag, and only the outermost destructor puts the previous handler back, with SIG_ERR turned into SIG_DFL as before. The campaign holds one guard across all commands and asks InterruptGuard::Pressed between them. The counter is a plain int because only the host's thread makes guards.

Callers change with this. RunPlan now opens the plug-in through a helper that applies the language, builds a PluginLoad from LoadPlugin and writes the header from load->FileName(). It then calls load.Close() after RunCommand, so a close failure is reported instead of being swallowed. The fuzzer wraps its in-process exports in a PluginLoad and closes it the same way. The module test builds a PluginLoad around PluginModule::Load and never calls Close explicitly, so PluginLoad probably also closes on destruction; that is how OnClose still comes on every path, which I still need to confirm. The header comment and RunCommand's doc must say that a session runs once and the load's OnClose follows it.

Tests should pin down the trace order for two commands on one load: OnLoad and OnInitialize once, OnUserCommand twice, OnClose once and last. They should also check that an exception out of OnUserCommand still ends in OnClose and surfaces as PluginMisbehaved, that a press between commands survives into the second command's cancel check, and that a single plan run produces the same trace as before.